Two ways of writing pictures can overwrite or strand the user's files. When a batch print's Word document cannot be written, for example because its folder has since become a file, the batch should say so once, ask nothing, and leave the earlier pictures beside the networks untouched, with no stray files. When "Todas" saves a set with fewer pages per side than an earlier set of the same name, the surplus earlier pages should be named in the one overwrite question. "Yes" removes them and "No" keeps every earlier page. Files of other kinds stay. A batch should also stay silent about trace courses of networks outside it.

The batch print (ImprimirRedes1) probably writes each picture next to its network, red_Cap.emf and red_Long.emf here, before it finds out whether the document named by DocumentoWord can be written. If the folder "informe" is now a plain file, the document fails late. By then the user's earlier pictures have been replaced for a report that never exists. The command-line batch has the same problem, and its own test now expects a non-zero exit, one "No se pudo grabar" in the error output, and red_Cap.emf left as the user wrote it. I want the document's destination checked before any picture is replaced. Failing that, I want the new pictures staged and committed only once the document is written. Either way the failure is reported once and no question is asked, since nothing will be overwritten.

"Nothing is left aside" matters. If I stage pictures in temporary or backup files, a failed run must clean them up. I will count the folder's entries before the failing run and require the same count after it. That catches leftover temporaries as well as new files. For the first run I assert that no messages appear, so the setup itself is known to be sound.

The second problem is in the multi-page print window (TDlgPrint, reached through aMultiPrint). Saving all pages with spCount at 3 produces plan_1_1.EMF through plan_3_3.EMF. Saving again at 2 presumably asks about, and replaces, only the four pages it writes. That leaves plan_3_1, plan_1_3 and the other pages beyond the new grid behind, looking like part of the new set. The existing rule is that each set replaces the earlier one all or none, as in EachSetOfPicturesReplacesTheEarlierAllOrNone. It should cover the surplus pages too. They belong in the single question together with the pages being overwritten, so the test checks that the question names both plan_3_1 and plan_2_2.

Answering "No" must leave all nine earlier pages with their contents. Answering "Yes" must replace the 2×2 grid with sound metafiles whose text shows "(i,j)" and delete the other five. The cleanup must match only the name pattern and extension of the set. plan_3_3.JPG shares the base name and indices but not the kind, so it stays, and the test pins it. I expect the first save onto an empty folder to ask nothing, and no save to raise a message.

The batch test about traces and zoning of another network probably passes today only because the traces file happens to hold courses of the batch's own networks. I am adding a course line, "99998,99999,2,0,0,5,5", that belongs to no network in the batch. The batch must still say nothing about traces for it, so the filter is by membership in the batch, not by the file's contents being clean. That needs a look in the code that matches trace courses to networks.

Related tests move alongside. The command-line batch now has an entry with only VarColores ahead of one with "Variables=none". The captions must read "Atributo: Capacidad" and then "Atributo: none", so a caption no longer carries over from the picture before it. Export and phase-report tests cover networks without coordinates and commands run with no network open. Those belong to the same pass of saying once, before any file is asked for or replaced, why nothing is written.